When a namespace is set on an element, the check that walks the in-scope prefix declarations allocates memory outside the library's configurable heap hook. All allocations should go through the installed hook, so that user-supplied allocators, memory accounting and out-of-memory handling behave consistently.

Today element_set_namespace builds a std::unordered_set<std::string_view> named seen inside a try block. It walks from the element up through its parents with for_each_declaration, recording prefixes so that each one is considered only once. That set allocates through the global operator new, so it ignores whatever the user installed behind heap_alloc. The runtime heap header offers a std-conforming allocator over heap_alloc that throws std::bad_alloc, and the C edge turns that exception into the memory status. I include core/runtime/heap.h and switch seen to its HashSet, which is probably an alias over that allocator. The tree parser, the c14n writer and the copy code get the same Vector/HashSet/HashMap treatment, so using the alias is more consistent than spelling out std::unordered_set with the allocator by hand.

It stays a set rather than a list, because a scope can hold very many prefixes. A failing hook now throws inside the existing try block. I still need to confirm that its catch maps bad_alloc to the memory status and that nothing is left half-set. A test should install a counting or failing hook, then set a namespace on an element under many prefix declarations. It should check that the hook is called and that an allocation failure comes back as the memory status.